The flounder illustration looks wrong in a few places. The fish is drawn as if it floats above the sand: its drop shadow is large and offset, where a flatfish lying on the bottom should cast only a thin shadow at its rim. The fringe of dorsal and anal fins runs too evenly. The pectoral fin is so pale and flat that it barely reads. The two raised eyes are identical copies of each other. I want the flounder to sit convincingly on the bottom, with a fin and eyes that look alive and not stamped out.

Right now paintFlounder builds the fringe outline from a chain of edge points. Each width is modulated by two slow sines of the index i, at 0.23 and 0.61. That gives a smooth, regular scallop. The fringe, united with the caudal fin's shape, then goes to anatomy::paintSoftShadow with an offset of (4, 5) and alpha 50. That shadow is what makes the fish look raised off the sand. On a fish lying flat, only the slightly lifted rim should darken the bottom. So I'm cutting the offset to (1.2, 1.8) and the alpha to 45, and adding a comment to say why. The stingray in another file now draws a contact shadow instead of a soft drop shadow. I'm not borrowing that approach here: the flounder's fringe does lift a little, so a small soft shadow still fits.

For the fringe I'm adding one more term to the width factor: 0.045 times sin(i·2.9) times sin(i·0.37). The fast sine gives irregularity from ray to ray, and the slow one sets how strongly that shows along the edge, so some stretches look ragged and others calm. The amplitude stays comparable to the existing 0.05 and 0.03 terms, so the outline should not spike. Still, I need to check it near the head and the stalk, where the swell is already small.

The pectoral comes from pairedFin({-64, -12}, 56, -6, 20, 0.45, 18). Its shadow on the flank is offset only (1.0, 1.6) at alpha 45, and paintSheerFin gets a pale, mostly transparent fill with a last argument of 0. I want the fin held a little off the body and swept upward. The new parameters are (54, -15, 21, 0.4). I'm taking these to be length, angle, root width and taper, but I should confirm that against pairedFin's signature before trusting the look. The fin's own shadow moves to (2.4, 3.4) at alpha 60. It stays clipped to the disc minus the fin, so it still falls only on the body. The fill and ray colours get darker and more opaque, and the last argument goes from 0 to 14. That should give the fin visible structure, though I need to check what that parameter does in paintSheerFin. The clipped dappling that follows is unchanged.

The eyes loop over two QPointFs. Each gets a glow, an oval turret of fixed size 6.0 by 5.4, and paintNaturalEye at radius 4.2. I'm changing the loop to structured bindings over std::tuple, which also carries a turn angle (28 and -22 degrees) and a size (4.3 and 3.9). Inside the loop, a Saved scope translates to the eye and rotates. The turret becomes oval({0.6, 0}, size*1.55, size*1.2), so it sits slightly off-centre and turns with the eye, and the eye is drawn at the origin. The glow stays outside the rotation, so the shadow keeps falling down and to the right in world space, matching the other shadows. The Saved object has to be constructed after paintGlow, so the glow is not affected by the rotation. It also has to sit inside the loop body, so the transform is restored before the next eye and before the mouth code that follows.

Edge cases: the rotation only changes the transform, so paintNaturalEye's highlight will turn with the eye. I need to check that this still reads well. Nothing else in the file depends on the eye positions, but the mouth comment refers to "below the lower eye". The front eye is still at (-97, 10), so that holds.

This is drawing code, so the check is a rendered reference image of the flounder. It should show the tighter shadow, the more visible pectoral casting onto the flank, and the two eyes differing in size and angle. The silhouette render should still be stable, and if a snapshot test exists, its image will need to be regenerated on purpose.